Record objects can't be pickled or copied today. That stops them from being sent between processes with multiprocessing and from being used with copy.copy and deepcopy. Records should round-trip through pickle and copy and come back as equal objects of the same type.

A Record is a C extension type. It exposes getters such as index and first, plus an _asdict method, but it has no pickling hook. Pickle's default path for such an object probably fails or loses its state, so multiprocessing workers and copy can't handle records. The simplest fix is a __reduce__ that returns the type and the record's values as a tuple, so unpickling calls the type again with those values. The existing AsTuple helper already builds that tuple. I use Py_BuildValue with "N" to steal the tuple reference and "O" for the type, and I return nullptr if AsTuple fails.

This relies on the type's constructor accepting exactly what AsTuple produces, and in the same order. I still need to check that before trusting it. I'm not doing a per-field __getstate__ because reconstructing through the constructor keeps the construction-time validation. A test should pickle and unpickle a record and compare it for equality and type, cover copy.copy and copy.deepcopy, and try at least one non-default pickle protocol.